The test helper that starts the virtual card can only put it on a pseudo-terminal. Tests need to run the same programs against a card reached over TCP, as behind a serial device server. They also need a way to drop the card abruptly, like a pulled cable or a powered-off server, so the program's network path gets the same coverage as the serial one.

Today VirtualCard::start passes the pty option with its own log and state folder, and returns the first line the card prints, the device path. stop sends SIGTERM, waits, then kills. The end-to-end and CLI tests each used to hand-roll a QProcess for the card. I want them to go through this helper and to run once per wire. So I add startTcp beside start. It builds the same argument list with --tcp 0, so the card picks a free port, reuses startWith, and returns the first printed line, "tcp://127.0.0.1:N". The result can go straight into the settings file's port map or the CLI's --port.

startWith can already take any first option, but a named method keeps the log and state options in one place. stop is too gentle to imitate a lost connection. The card may close its socket cleanly on SIGTERM, so I add kill, which sends SIGKILL at once and waits. Like stop, it should return quietly if the process has already ended. Tests should check that a send over TCP gets its blocks acknowledged and stored just as over the pty, and that the link reports it is on the network.